Today set-ip and apply send a static address without checking whether some other host on the segment already uses it. This can silently create an IP conflict that knocks both hosts off the network. Before anything is sent, the tool should ask the segment whether the address is taken. If another host answers, nothing is sent and the command exits with its own code, 6. Users need a way to skip this check, and a way to insist on it (--no-conflict-check, --require-free).

Right now commission() finds the devices and runs the checks. It returns BadInput if refused() objects, then loops over check.order and sends. Nothing asks the network about a static address. My plan is to add the check right after that refusal and before the send loop, guarded by !stop.signal and o.conflictCheck. It covers every row at once, so for apply any conflict stops the whole run before a single packet goes out. This follows the existing pattern, where refusals happen as a group ahead of any sends, rather than checking per row inside the loop where part of the plan could already have gone out.

A helper, claims(), builds the addresses to check. It skips rows that aren't runnable, rows using DHCP, and rows whose device already reports the requested settings, since those get nothing sent. Each claim carries the plan's line number (for apply only), the address, and the device's MAC. It also records the MACs of any found devices currently at that address, compared with parseIpv4, so a found device answering ARP isn't counted as a conflict. The actual ARP query and its verdict live in addressesInUse, which probably needs its own review.

Other changes needed: Exit gains AddressInUse = 6, Options gains the two flags, and the usage text and option parsing need updating. Options should reject --require-free together with --no-conflict-check. Tests should pin down MAC normalisation, choosing the narrowest interface, a refusal when a foreign MAC answers, and the go/refuse outcomes for cached or unchecked addresses with and without --require-free.